When a chat screen is closed while one of my messages is still being sent, and I then reopen that conversation (or it is open on another screen), the message shows as failed even though the send is still underway. Once the send finishes, the row does not catch up. A message whose send is still open should show as in flight. When the answer arrives, the row should change to sent or failed, so users don't resend messages that actually went through.

Today makeCell builds and configures a row purely from the stored message. An own message stored as SentStatus_SENDING or SentStatus_FAILED therefore gets no in-flight state. The client can now say whether a send is still open (LMChatClient::isSending, whichever screen sent it). When the sending screen is gone, answers are probably posted as the cell status notice. So in makeCell, for an own message that is unsettled, has a positive id and is still sending, I hand the fresh cell a SEND_BEGIN status. I do that through a small helper that builds the same notification the cell would receive, rather than teaching each cell class a second path. A "sending" row with no open send keeps its failed look, because the client's comment says such a row was left by an app that ended first.

The data source also has to keep its stored sentStatus in step with the statuses it hears. Otherwise a later rebuild of the row shows a stale state. keepSendStatus maps finish, fail and begin to sent, failed and sending, and does nothing for a message that is not shown. showSendStatus does the same and tells only that row, posting nothing so that other listeners are not misled. Tests should pin down that a reopened screen shows in flight while isSending is true, shows failed once it turns false, and that a finish arriving later flips the row and its stored status.